The board preview draws pads, vias and tracks using only what their coded style names decode to. When a user has an ARES style file, the preview should use its styles so that shapes and sizes match the real board. This should work in the Qt window, the Windows window and the command line. If the style file cannot be read, the user should be told, and the preview should still be drawn.

Right now MainWindow::openPreview in the Qt window reads the previewSource, calls loadPreview with only the path, document and layers, and falls back to writePreviewFile with a processEvents tick. Neither call takes any styles, so SvgPreview decodes everything from the names. The style-file box, stylefile_, already holds a path the user chose for conversion, so the preview should take it from there and not add a second picker. I'll resolve it once with windowPreviewStyles into a local AresStyles that lives as long as both calls, then pass the pointer to loadPreview (with kShownRegionMost given explicitly) and to writePreviewFile.

An empty box or a missing file gives null, which means drawing from names as before. A file that fails to read also gives null, and its message goes to form().errorbox followed by refresh(), without blocking the preview. The Windows window and the CLI's --style-file need the same plumbing. Tests should check that a readable style file changes what is drawn, that an unreadable one reports the error and still previews, and that an empty box gives the same output as today.